Two things on the settings page misbehave. Choosing to edit or delete an action list whose name is not acceptable (it contains "/" or control characters, or is "." or "..") does nothing and gives no message. Deleting a list that is no longer in its folder also does nothing silently. Both cases should tell the user, in German like the page's other messages, why nothing happened. Also, cancelling the memo text window on an item nobody had set leaves that item marked as set. From then on it keeps the old language's default text instead of following a language switch. Cancel should give the item back exactly what it held, including the fact that nobody had set it.

In ActionListCommand, case 2 (edit) returns when ActionListPath refuses the name. Case 3 (delete) returns when ActionListPath refuses the name or PathExists says the file is gone. None of these returns calls showError, so the user clicks and nothing happens. I'll split the delete condition so the two causes get different messages. RefusedNameMessage names the rules and ends in "gelöscht" or "geöffnet" depending on the operation. MissingListMessage names the list and appends its folder. The edit path gets the refused-name message as well. The later "not deleted" error for a failed remove stays as it is.

The memo dialog is the larger problem. FMemoDialogs maps an item index to a bare dialog pointer. The comment in OpenMemoDialog says Cancel hands back the window's starting text. Handing back text goes through the normal value path, so an item that was untouched becomes ValueSet afterwards. After a language switch it no longer takes the translated default. Text alone cannot carry "unset", so I need to keep the whole value. The model gets ValueOf, which returns text, int and Set. It also gets RestoreValue: a set value goes back through SetValue, and an unset one goes through the same reset as ResetToDefault (factored into ItemToDefault) followed by ApplyTranslatedDefault. With that, the restored default is in the language currently in use, not the one that was active when the window opened. The container's RestoreValue then shows the value and fires the value change, as any other edit would.

I'll turn each FMemoDialogs entry into a small record holding the dialog and a Start value, captured with Model().ValueOf when the window opens. SetLanguage and the "already open" check in OpenMemoDialog then read .Dialog. I considered restoring inside the existing change callback, but that callback only receives text. A dedicated OnCancel handler that looks up Start is cleaner. The handler first checks that the entry still belongs to the sender, because a newer window for the same index may have replaced it and a stale Cancel must not overwrite that window's state. I wrap it in GuardedByReceiver, which presumably ties the callback's lifetime to the page.

One edge case is the page's own memo changing while the window is open, for example through a reset or a program-set value. The existing contentsChanged hook already pushes the item's current text into the window so that Cancel keeps it. Start must move along with it, otherwise Cancel would revert past the newer value. So that hook now refreshes Start from ValueOf as well, and only for the entry whose dialog matches. The restore itself changes the memo and would trigger this hook. The Cancel handler therefore sets FTakingMemoDialogText around RestoreValue, saving and restoring the outer flag in case the call is nested, so the hook ignores its own restore.

Elsewhere, SetLanguage also relabels the open list-item windows, which the container now tracks as weak pointers and prunes once they close. FillActionLists re-shows the record's selected list after refilling the box, so a host refill does not blank the choice. The header comment should document both behaviours and RestoreValue.

The model test should pin down the core of this. Take an untouched memo with a translated default, set it, switch the language, then restore the untouched value. The item must come back unset, carry the new language's default, and still accept ApplyTranslatedDefault. A set value must come back set with its own text. RestoreValue on a bad index must fail, and ValueOf(-1) must report not set.